The JPEG decoder can only produce an image at its full stored size. When a viewer needs a thumbnail or a quick preview of a large photo, it has to decode every pixel and then shrink the result, which wastes time and memory. libjpeg can decode directly at 1/2, 1/4 or 1/8 of the size. The decoder should accept a reduction of 1, 2, 4 or 8, give back an image whose sides are divided by that factor and rounded up, keep the colours of the full picture for every colour layout, and refuse any other factor as an invalid graphic.

Right now qv_jpeg_decode reads the header and checks the pixel count against max_pixels. It then requires header.width and header.height to equal expect_width and expect_height, and checks that stride and out_size fit the header size. After jpeg_start_decompress it checks the output dimensions against the header again. Each row is placed and stored using header.width and header.height. Because the decoded size is tied to the stored size everywhere, asking libjpeg for a reduced output would simply fail the buffer check.

I'll add a scale_denom parameter to the C entry point and accept only 1, 2, 4 or 8. Anything else goes through the guard with QV_JPEG_BAD_BUFFER and the message "unsupported scale". I'll then set cinfo.scale_num to 1 and cinfo.scale_denom, and call jpeg_calc_output_dimensions before the buffer check, so that expect_width and expect_height are compared with the size libjpeg will actually produce and not the header size. From that point, the stride and out_size checks, the post-start check, the row placement (including the bottom-up index) and StoreRow all use the expected, scaled dimensions. The max_pixels check stays on the stored size. That is deliberate: the decoder still has to work through the whole coded image, and the header comment should say the limit is computed on the stored size. I could let the C side work out the scaled size itself, but keeping expect_width and expect_height lets the caller's buffer sizing be checked against what libjpeg decides.

On the C++ side, the caller needs to compute the same rounded-up side. A small helper should divide in 64 bits and return 0 for non-positive input. DecodeJpegInto should check the denominator itself and throw EInvalidGraphic before calling into C. DecodeJpeg has to size Width, Height, Stride and Bits from the scaled sides. TJpegDecodeOptions probably needs a ScaleDenom member that defaults to 1; that still needs a look.

A test should decode several fixtures at different factors: RGB, progressive, grey with odd sides such as 9x7 (so rounding up is exercised, 9x7 at 1/4 giving 3x2), and CMYK. It should check width, height and a 4-byte-aligned stride, and that the corner colours match the full image within a tolerance. It should also pin down that 0, 3, 16 and a negative factor throw EInvalidGraphic.